The Pennock and Wistra main dialogs each build their own message box and handle the wait cursor the same way, copied between them. Both programs should show messages and the busy cursor identically, with the behaviour defined in one place so it cannot drift apart.

Today CPennockDlg::ShowMessage, when no options_.messages hook is set, builds a QMessageBox with no icon, the window title, the text and an Ok button, then runs exec. SetWaitCursor calls QApplication::setOverrideCursor with Qt::WaitCursor when on and restoreOverrideCursor when off. CWistraDlg repeats both bodies word for word. I am moving them into a shared platform helper in dialog_support.h, as ShowMessageBox(parent, text) and ShowWaitCursor(on), and having both dialogs call it. That lets the QMessageBox include go. The test hook in Pennock's ShowMessage stays in front of the call, so tests still capture messages without a modal box.

The helper has to keep the current behaviour: the parent's window title, no icon, one Ok button, modal exec. It must also keep the override cursor balanced, since Qt stacks override cursors. The dialog tests are being cleaned up in the same spirit. FirmwareFolder and LoopbackAsASubnet go into shared test support, and an AboutBoxesFromButtonAndF1 helper takes over the About-box checks. Existing tests should go on covering messages and the wait cursor through the host interfaces.